The rootDSE printout changes form depending on where it goes. On a terminal, names and values are made visible in one way. When piped, they go through a different one-line form. So a script reading the output sees different text than a person does, and a value copied from the screen may not match what a pipeline gets. I want attribute names and values written in the same visible form on every stream, still cut at a value's first zero byte. The readable names after known OIDs should stay a terminal-only extra, so scripts get only the values.

Right now `print_attribute` picks a form for each piece based on `output_is_terminal`. On a terminal, names and values go through `put_copyable`. Otherwise, names go through `put_name_on_one_line` and values through `put_text`, which calls `put_on_one_line`. Before printing each value, the caller finds the first zero byte in it and shortens the length to it. That length feeds both the printing and the `oid_name_of` lookup. Since the terminal and pipe paths are separate functions, the same value can come out as different bytes depending on the stream. That is the inconsistency to remove.

I'll use one visible writer for names (`put_name_visible`) and one for values (`put_value_visible`) on every stream, and drop `put_text`. I could keep the branch and just make the two old helpers agree, but that leaves two encoders to drift apart again. One path makes the sameness hold by construction. The value writer gets the full `bv_len`, so it has to do the cut at the first zero byte itself. The comment promises that, so I need to check the helper, wherever it lives, really stops there. The OID lookup still needs the cut length. I'll compute it only when `lists_oids` is set, and that stays tied to `output_is_terminal`. I'll also note beside `output_is_terminal` that OID names are for readers only. Afterwards I should check whether `put_copyable`, `put_on_one_line` and `put_name_on_one_line` still have callers.

A test should run the tool once to a pipe and once to a pseudo-terminal. It should check that names and values come out byte-for-byte the same, with only the two-space OID suffix added on the terminal. It should also cover a value with an embedded zero byte (cut at that byte in both cases), a value holding a newline or control bytes (still one line, shown visibly), and an unusual attribute name.